The comments above the driver and tty tests repeat what the test names already say and drift into detail about how things are done, such as naming fgets. That makes them long and likely to go stale. Each comment should keep only what the name does not already carry: the specific cases, numbers and choices the test pins down. Also, when the stopped-read check fails, the message compares a combined result/errno pair, so it is hard to tell which one was wrong. A failure should point at the value that differs.

Each test here has a long, sentence-like name, and the comment above it mostly restates that name before getting to the specifics. The comment on StopBeforeOrDuringTheWaitEndsTheReadAndSparesAReusedNumber opens by explaining that the serial manager closes the device and then sends SIGUSR2. The one on OpenSetsRawModeAndCloseRestoresTheOldSettings says that open puts the line into raw mode and close puts back what it found, which is exactly the name. UartBlockEndsAtAPauseOrAtTheCapacity repeats "or when full", and UsbStopsWinOverDataAndAnOpenDrainsTheRest repeats "Waiting STOPs win over waiting data". Repeating the name adds reading time and gives the text a second place to go out of date.

What I want to keep is whatever the name cannot carry. That means the 100 ms pause and the 30 ms and 400 ms cases, the 4095-byte pieces cut at the first NUL, "ttySAC1" counting as port 0, UART 115200 8N1 against USB at 8 bits with its speed kept, /dev/null giving ENOTTY, the six attempts a second apart, EAGAIN meaning go round, and EIO for a hung-up tty. I will shorten each comment to those facts, sometimes to one line. Where a sentence explains why, I keep it, such as "nobody closes a port whose open failed". I drop the "fgets" wording because it names the mechanism rather than what can be observed. I also drop the "not a tab or the line end" aside, since the setCmdline input in the test already shows a tab and a trailing newline. The comment on UartOpenFailures loses its trailing clause about a port that cannot be opened. I still need to check that the test body makes that case clear enough on its own, because I don't want to lose something only the comment said.

The other change is the check inside expectStopped. Right now it builds std::pair(int(d->stopped), d->stoppedErrno) and compares that with a pair of g_result and g_errno. When it fails, gtest prints two pairs and the reader has to work out which member differs. It also forces an int cast on stopped just so the pair types line up. Two separate EXPECT_EQs, one for the result and one for the errno, each name the field that is wrong and need no cast. I keep them as EXPECT rather than ASSERT so that one failure still reports the other value. The finish check before them stays an ASSERT, because there is nothing to compare if the read never ended.

I could leave the comments alone and only fix the assertion, but the same trimming is going on in the related test headers and fixture. The fake driver's description is being shortened, registerIdle is splitting its combined EXPECT_TRUE the same way, and the UsbPause comments are being cut down. One test file left in the old style would look out of place. Shortening is enough here; I see no need to rename the tests.

There are a few details to watch. The comment on StopBeforeOrDuringTheWaitEndsTheReadAndSparesAReusedNumber has to keep the point about a descriptor number that was closed and then taken by another file, because that is the subtle case. After removing the cast, I need to confirm that stopped compares cleanly with an int under EXPECT_EQ without a sign-compare warning. I expect it does, since it was cast to int before, but I should build to make sure.

No behaviour changes, so no new test is needed. The suite should pass exactly as before. The one thing to check by eye is that a forced mismatch in expectStopped now reports the result and the errno separately.